Profile checks in this part of the program report failures in their own ways. Name problems come back as a bare string, and job building sets a flag and an error string. Several message texts are hard-coded here rather than taken from the string table. A profile whose destination or archive path is too long for the system is only caught when a backup is about to run, not when the user saves it. These reports should use the same status form as profile reading and writing, with every text in the string table. A whole-profile check should reject bad profiles early.

Today the file keeps four message texts as local constants because the string table has no numbers for them: the bad profile name, the name that is too long, the destination folder that is too long and the archive path that is too long. ProfileNameProblem returns a std::string, and an empty string means the name is fine. MakeJob fills a MakeJobResult by setting `ok`, `error` and `kind` by hand. The path-length checks live only inside MakeJob. It builds the destination folder in place on the copied job, adds the date folder, drops one trailing separator, tests it against PATH_MAX, and then builds and tests the zip path. So a profile with an impossible destination saves without complaint and fails only when it runs.

The string table is gaining entries for those four texts and for the "specify source", "specify destination" and "enter compression filename" prompts, and profile reading and writing now return a Status. I want this file to match. ProfileNameProblem returns Status::InvalidArgument with texts from FormatString and LoadString. MakeJob returns a Status together with the job kind. The MakeJobResult declaration has to change to match. Every caller that tests ProfileNameProblem with `.empty()` needs a look, because it now has to call `.ok()`. ProfilePathFor is one such caller here.

To check paths before a run, I pull the target computation out of MakeJob. A small RunTargets holds the folder and the zip path, and TargetsOf computes them from a profile and a date-folder name. TargetProblem applies the two PATH_MAX tests. MakeJob calls these with DateFolderName(now) and copies the folder and zip path into the job, so there is one way of building them instead of two. DestinationText splits in the same way: DestinationWithDate takes the date-folder string and DestinationText passes in the real date. A profile-wide ProfileProblem can then run the same target checks without a clock. It can use the placeholder "YYYY-MM-DD", because a date folder's name has that length for any year from 1000 to 9999. I could have called MakeJob with some fixed time instead, but that would build a whole job just to throw it away. It would also tie the answer to whatever date was picked, while the placeholder states the assumption openly.

ProfileProblem checks in this order: at least one local or remote source, then a destination, then a zip file name when compressing, and then the path lengths. The destination check depends on the kind: the local folder when the destination is local, the FTP host when it is not. An empty local folder must be rejected, because otherwise every target would be joined onto the root of the file system. Those prompt checks probably exist already in dialog code with literal texts. Whether that code should now call ProfileProblem needs a look.

Edge cases in MakeJob: when a target is too long it returns early with JobKind::Copy and leaves `job` untouched, as the old early returns did. The folder keeps its single trailing-separator removal. For a profile without compression, the zip path stays empty, and an empty path never trips OverPathLimit. The placeholder folder has the same length as the real one, so a profile that passes ProfileProblem should also pass the check in MakeJob, apart from changes made between saving and running.

Tests should pin down several things. ProfileNameProblem should give InvalidArgument with the table texts for an empty name, for "." and "..", for separators and control characters, and for a name over kMaxProfileNameLength. ProfileProblem should fail on each missing piece in its order, and it should reject an over-long destination or archive path for a profile that carries no date. MakeJob should report the same over-long cases through its Status. On success it should set the Zip or Copy kind and build a folder with the date folder appended and no trailing separator.